The two program windows each carry their own copy of the same window plumbing. Each builds itself with the fixed window flags, centres itself on the screen the first time it is shown, guards that with its own flags, and builds error traps tagged with its own name. The deck viewer also runs its load step and hooks its screen-change refit from inside that same first-show code. I want this shared behaviour defined once, so every program window opens, centres and reports errors the same way. The viewer's calls that count open presentations must also follow the presentation layer's capitalised naming.

Right now Form2's constructor builds a plain QWidget with Main::fixedWindowFlags(). Its showEvent keeps two flags, mLoaded and mCentred. On the first show it runs Form_Load, centres the window with Main::centreOnScreen, and connects windowHandle()'s screenChanged signal to a trapped fitShowToFrame. Form1 has the same centring guard, and both windows have an identical private trapFor that wraps Main::errorLocation with the form's name. I will move all of that into a common base window. It takes the window's name and the dialogs service, and it owns the flags, the one-time centring and trapFor. It also exposes a hook that runs once, on the first show. Form2 then only overrides that hook with Form_Load and the screenChanged connection. Both flags and both trapFor copies go away, and the headers switch base class. I prefer a hook over leaving each window its own showEvent, because the once-only guard is exactly the duplicated part.

There are a few edge cases. The base is initialised from services.dialogs before mServices takes the moved services, so the base must keep its own copy of the dialogs and not a reference into the moved-from object. windowHandle() has to be non-null when the hook runs, which holds if the base calls it from its showEvent after the window is shown. Before, Form_Load ran before centring. I still need to check what order the base uses and whether any load step depends on position. Form1 gets no hook, so its load path stays as it is.

Separately, the presentations collection's count accessor is now spelled Count, so checkShowStillRuns and closeShow need updating. A test should pin down that showing Form2, hiding it and showing it again runs Form_Load once, connects one refit, and centres once. It should also check that trap locations still read Form2 with the procedure name.